The shared library currently makes every non-static function and variable visible to programs that link it, including helpers that only its own sources are meant to use. I want the exported interface to be exactly what the public header declares, the request variables and the calls, and nothing else. That keeps internal names from colliding with application symbols, stops applications from depending on internals, and lets internals change freely. While touching every source file, each one should also carry a machine-readable MIT licence identifier at the top.

Today the header declares eighteen request text pointers, cgiContentLength, the two streams cgiIn and cgiOut, and a set of calls covering text, numeric and choice fields, the field walk, multipart reading and uploads, headers, cookies, HTML writers, capture and replay, and cgiSaferSystem. None of these carries any visibility marking. So whether a symbol is exported depends only on the compiler's default, and under the usual default everything with external linkage in the library's sources is exported. That includes whatever internal.h declares for sharing between sources.

The cleanest way to get an exact export list is to build the library with hidden visibility by default and explicitly mark the public declarations as default visibility. A version script or export map would also work, but it would be a second list to keep in sync with the header. Putting the marking on the header declarations means the header itself is the list, and a new public call cannot be forgotten without being visibly unmarked next to its neighbours. I will define a macro that expands to the GCC/Clang visibility attribute, and to nothing on other compilers. It has to be defined after stdio.h and before the extern "C" block so that every declaration can use it.

I mark every exported variable and every library call. I leave cgiMain unmarked on purpose. The application supplies it, and the library only calls it. It is not something the library exports. I am fairly sure a plain declaration without the attribute keeps default visibility for an undefined reference, but the build of the library's entry point is worth a quick check. The variables need the marking as much as the functions. Their definitions in the startup source are compiled under the hidden default and pick up the visibility from the declaration they see, so that source must include the public header. It probably does, but I should confirm it, and do the same for every source that defines a public call.

The hidden default itself belongs in the build configuration. The header comment will state that the library is built that way, so that setting still has to be made where the library target is defined. The test suites and fuzz targets deserve a look too. If any of them links the shared library and calls internal functions through internal.h, those calls will stop resolving. Those programs would then need to link the objects or a static archive instead. Adding the marking lengthens several prototypes past the line width, so I will rewrap those to match the existing formatting, with no change in meaning.

The licence identifiers are a separate, mechanical part. Every C++ source and header gets a line comment at the very top. The C-compatible files, which are this header and the C programs, get a block comment so they still build under older C dialects. This header is included from C, so its identifier must be a block comment too.

A test should pin down the dynamic symbol table of the built shared library. Listing its exported defined symbols should give exactly the names declared in the public header: all eighteen request texts, cgiContentLength, cgiIn, cgiOut and every call. No name declared only in internal.h should appear, and neither should main's helpers. Ideally the test compares against names extracted from the header, so that a future declaration added without the marking fails at once rather than silently disappearing from the interface.